When a product deletion is killed halfway, the next start is meant to finish it. On a real start, though, a product's file list is loaded only when its card comes near the screen. Until then, the finishing step and the check that follows can work without that list. The product can then end up wrongly reported as not available. The resume should work whether or not the list has been loaded, and the test should cover both cases.

The test loops over automatic updates on and off. startAfresh always leaves the product lists loaded, as if the views had already asked for them. So it never covers a start where the deleted product's card is still off screen and its list exists only in the cache. In that case the deletion job reads lists through listOf from the details cache. It iterated over the returned list as a temporary inside the range-for, both for the other products and for the product itself. A list read from the cache has no other owner, so I hold it in a local before iterating. After forgetCancelledDeletion, verifyProduct would see an empty file list and report "not available". When the record's files are empty, I load the cached list first.

For the test I switch to rows of autoUpdate and listShown. I pass startAfresh a set of products whose lists stay unloaded. Only deletedProduct is held back, in the two listShown=false rows. The test should pin down that the deletion still finishes and that the status afterwards matches the loaded-list case in every row. startAfresh probably needs the new parameter added.